The types the receiver tests rely on now live in sub-namespaces under halvane: upload and device types under halvane::link, filter design types under halvane::design, document types under halvane::document, and curve types under halvane::signal. This test file still names them the old way, as halvane::UploadData, halvane::Biquad and bare ConTypes::VuxV1Base. As a result it no longer compiles against the library, and the receiver suite cannot run. The tests should build and check exactly the same behaviour as before, using the names the library now exposes.

This file tests the VuxV1Base receiver. It brings in `ConTypes::VuxV1Base` with a using-declaration. It then builds `halvane::UploadData` documents in several fixtures: the full upload/verify test, the confirmation and failure-text test, the erased-verify test and the speaker setup test. One free test constructs a default `halvane::Biquad` to check the float bits of an identity stage. None of these names resolve any more, because the library has moved each of them down a level: ConTypes and UploadData into `halvane::link`, and Biquad into `halvane::design`. The shared helper `linktest::SyntheticProject()` already returns `halvane::link::UploadData`, so every `doc` initialized from it here has to use that same type to receive its result.

I could make the file compile by adding `using namespace halvane::link;` and `halvane::design` at the top. The document-upload test and the room-figure code take that route, but only for `halvane::signal`, so CCurve stays unqualified. Elsewhere they spell out `halvane::link::` and `halvane::document::` in full. I will match that. I'll change the existing using-declaration to `halvane::link::ConTypes::VuxV1Base`, so `VuxV1Base::CoefficientBits` and the fixture code still read as before. I'll write `halvane::link::UploadData` and `halvane::design::Biquad` out in full where they appear. This file doesn't touch CCurve or any document types, so it needs no `halvane::signal` or `halvane::document` names. Fully qualified names also avoid the risk that a blanket using-directive pulls in something that clashes with `sim::` or `linktest::` names in the test.

Nothing about behaviour changes. The expected coefficient bit patterns stay the same: 0x00000000 for the identity stage's first two words and 0x80000000 (-0.0) for the third. So do the "User Abort" message, the 400-character cap on the differ-everywhere error, and the dialect knob settings. The speaker setup test's field writes, such as `targets.MusicUsesMovie`, `ExtraOption` and `Crossover[0]`, go through the same member names, so only the declared type changes. Any other test or tool that still uses the short names needs the same treatment. The fixture header, the benchmarks and the room-figure code are being updated alongside. It's probably worth searching the tree for any leftover `halvane::UploadData` or bare `ConTypes::` references.

No new test is needed. The measure of success is that this file builds against the namespaced library and every existing assertion still passes unchanged. That confirms the move was a rename only, with no drift in the receiver protocol or the float encoding.